A few lines in this test helper run past the project's column limit. Examples are the XGetWindowProperty call in WindowManagerRunning and the duration_cast in the event-wait loop. They should be rewrapped to match the project's formatting style so formatter checks pass, with no change in behaviour.

This file has two statements that are longer than the formatter allows. One is the XGetWindowProperty call in WindowManagerRunning, which reads _NET_SUPPORTING_WM_CHECK from the root window. The other is the computation of `left` in the wait loop, which takes the milliseconds remaining until `end`. The logic in both is fine, and only their layout is off. Other files in the project are being rewrapped the same way, so I keep this one consistent with them: the call's continuation arguments break at the column limit, and the long initializer moves onto its own indented line after the `=`.

Nothing semantic changes. The arguments stay in the same order (offset 0, length 1, False, AnyPropertyType), and the duration expression is untouched. No test should need changing. Rerunning the formatter check, and confirming the build and existing tests behave as before, is enough to verify it.